The private DbGrid slot named showSortMark does not actually draw the sort arrow. Its comments say it only widens the sorted column so the arrow in its title fits. The name should state that job, so readers of the reordered wiring do not assume it paints the mark.

Right now DbGrid connects DataSet::reordered to showSortMark. Its comment in the class says it makes room for the arrow in the title of the column the data set is sorted by. Its body comment says the mark is part of the title and a column too narrow for it is widened. So drawing probably happens elsewhere, through the title itself, and this slot only adjusts width. The name promises more than that, and it invites someone to put painting logic here or to look here when the arrow is missing.

I'm only renaming it to makeRoomForSortMark, which matches the existing header comment. The behaviour, the connection to reordered and the body stay as they are. I need to update the declaration in the header and the connect call in setDataSource. I also still need to search the project for any other reference to showSortMark, in case other code or tests name it. No new test is needed beyond the existing ones still building and passing. If there is a test for the widening after a reorder, it should keep working unchanged.